The main window holds a pointer to nearly every item in the Sondrelix Data menu, plus the about box and the manual viewer, even though other parts do the loading, saving, comparing, restoring, reporting and file handling. So whenever an item is added or its enabling rule changes, the window has to be edited too, and it is hard to see who decides what. Each part should own its own menu items and their enabled state, and the manual and about box should be handled as one piece. The menus should look and behave exactly as before.

Right now TForm1 stores loadAction_, saveAction_, compareAction_, restoreAction_, reportAction_, openFileAction_, closeFileAction_ and saveFileAsAction_. It also creates the raw aboutDlg_ and helpView_ and exposes the viewer through HelpView(). SetMenusEnabled toggles each action by hand. The connection's "can load" callback reaches straight into loadAction_. BuildMenu runs right after the connection is made, before the guard and the other parts exist, so the window has to build every item itself. The problem is structural: the window knows each part's menu items and their rules.

I'll give each part a BuildMenu that adds its own items to the Sondrelix Data menu and keeps the QAction pointers. SaveAndLoad gets EnableLoad/EnableSave, and the comparison step gets EnableMenu, which covers both compare and restore. SetMenusEnabled stays the one place that says which items are on, but it only passes "enabled", "enabled && reachable" or "enabled && live" to the parts. The manual and about box go into a help-menu object owned through a unique_ptr, and the HelpView() accessor turns into Help(). Callers of HelpView() still need a look. A smaller option would be to keep the actions but move only the enabling logic. That still leaves the window holding other parts' pointers, so I'm not taking it.

Ordering is the risky part. BuildMenu has to move after every part that adds items has been built, and the load-enable lambda must not fire before then, because otherwise loadAction_ is still null. Save starts disabled, as before. A test should pin the Data and Help menus as a technician first sees them with no controller attached. That means the object names, item texts with their accelerators, separators in the right places, and exactly which items are off. This catches any reordering or lost enabling.